The EEPROM record fuzzer today only checks that a loaded record, written back, reads back as the same text. It should also fail when any loaded field falls outside its limits. Otherwise a load path that lets an out-of-range calibration value through goes unnoticed.

The harness writes the fuzz input as the EEPROM nvmem file and calls load. If that succeeds, it serializes the status twice and compares the texts. That catches round-trip drift, but not a loader that accepts a value like an out-of-range brightness or a bad serial-number character. Each field now carries its own lo..hi range or text rule. Staging the record refuses anything vesk_eeprom_record_refused flags, and logs the offending key. So the load itself has to honour the same rules, or a loaded record could never be written back.

The fuzzer is the natural place to assert that promise over arbitrary bytes. I call vesk_eeprom_record_refused on the loaded status right after a successful load and abort if it returns any field, before the round-trip check. A failed load stays a plain return. I also reword the header comment to state the new property. The limits table in the unit tests is tightened alongside, and it probably needs to agree with the field table so both suites pin the same bounds.